On screens with a device pixel ratio other than 1, such as a 150% or 200% scaled display, the code editor's text looks wrong. Each glyph is scaled once to the cell size in logical pixels, and then the display scales it again. Font pixels end up as uneven blocks, and strokes in the same glyph come out at different widths. The editor should look the same as it does at ratio 1, with every font pixel a whole block of device pixels. Those blocks should all be the same size whenever the cell is a whole multiple of 8 device pixels.

Right now CodePainter::paint takes a cell size in logical pixels and passes it to scaleGlyphs. That builds glyphs_ as a 16 by 16 sheet of cellSize-pixel glyphs, each copied from its 8 by 8 block in the font sheet. drawGlyph then draws a cellSize square at a logical point. When the painter's device has a ratio such as 1.5, Qt scales that image a second time. An 8-pixel glyph already scaled to 16 is stretched to 24 with fast scaling, so some font pixels become 2 device pixels wide and others 3.

The fix is to scale the glyphs only once, straight to the cell's size in device pixels. I'll add a devicePixelRatio parameter to paint, defaulting to 1.0 so existing callers keep working. If a caller passes zero or a negative value, paint treats it as 1. scaleGlyphs works out the device side as lround(logicalCell × ratio), clamped to at least 1, and builds the sheet at that size. I then call painter.end() before touching the image and set glyphs_' device pixel ratio to the ratio. Drawing a source rect of glyphSide device pixels at a logical point is then one to one, with no resampling.

I could instead round the cell up in logical pixels, or ask the painter to turn off smoothing. Neither gives whole blocks, because the second scale would still happen. Keeping the cached sheet is still worth it, but it has to be rebuilt whenever either the logical cell or the ratio changes. That happens, for example, when a window moves between screens. So alongside glyphCell_ I store glyphRatio_ and check both. scaleGlyphs returns the device side so paint can use it to index the glyph sheet. Positions, columnsInView and the view fill all stay in logical units as they are now. The header comment and its usage example need updating to pass widget->devicePixelRatioF(), and the widget that calls paint probably needs the same.

A test should paint into an image that has the ratio set, then compare it pixel for pixel with the plain picture painted at the device cell size and ratio 1. Cases should include ratio 1.5 with 16-pixel cells, ratio 2 with both 16 and 8, and ratio 1.25 with 32. In every one the device cell is a whole multiple of 8, so each font pixel becomes a uniform block.